Today a DV recording saved on disk (.dv, .dif or .avi) cannot be used as a source. Only live capture devices can feed the program, so someone who has a tape dumped to a file cannot play it back through the usual preview and capture path. The wish is to pick a DV file from the video source list, from a dialog, or from the command line with /dv_fichier=CHEMIN, and have it behave like a tape in a deck, with its picture and its sound.

The chosen file should be remembered across runs. If it can no longer be read, the program should say so plainly in French and forget it.

The sources controller takes the device enumerator it is given and stores it as is. The video list is filled from the enumerated names plus the closing "aucun flux vidéo" entry, so there is nowhere a file could appear. I plan to wrap the real enumerator in a DV-file enumerator, probably declared in a new DvFile header. The wrapper exposes the chosen file as one more device, with a video part and an audio part, so selection, formats and the graph run through the existing code. The controller keeps a raw pointer to the wrapper beside the owning enumerator and guards every use with a null check. There is no wrapper when the controller has no enumerator.

The video list gets a "Fichier DV…" entry just before the "none" entry. That entry is never a source itself. Choosing it puts the list back on the source in use, opens a file dialog, and switches only if a file is picked. When the current index pointed at "none", it has to move up by one after the insertion. Choosing a file sets the wrapper, stores the path in a new "Fichier DV" parameter, then refreshes and selects both halves inside Change, so a part being finished is respected. A file that cannot be read gets a French warning instead. RestoreDvFile runs at start-up before the first refresh.

Other work follows from this. IPrompts gains openFile, which returns nothing when unattended. There is a new saFichierDv action, plus command-line help for it. Tests with scripted prompts should cover four things: where the entry sits and how the current index shifts, that cancelling the dialog changes nothing, that a bad path warns and keeps the old source, and that a good path selects both the video and the audio.